The download tests check the message boxes field by field, and they do not all check the same fields. The success check compares everything. The fault checks split the text into lines and skip some parts. The refused-connection check looks only at the text, and the write-failure check adds the title but never the icon or buttons. When a check fails, it names only the first field that differs. I want every box check in these tests to cover icon, title, text and buttons the same way, and a failure to name all differences in one message.

Today each test in DownloadTest takes the first SeenBox and asserts on it piece by piece. storesThePictureOncePerMinute compares icon, title, the full text and the Ok button. faultsStoreNothing checks icon and title, splits the text on "\r\n", and expects exactly two lines: the description, then either the given reason or any non-empty line. refusedConnectionIsReported does the same split but never looks at icon, title or buttons. writeFailuresLeaveNoDebris adds the title but still skips icon and buttons. A box with the wrong icon or an extra button would pass two of these tests, and a QCOMPARE that fails stops at the first field and hides the rest.

The shared test support will gain an expected-box description and a function that compares a SeenBox against it. The function returns an empty string when the box matches and a list of every difference when it does not. QCOMPARE of that result against QString() then prints the whole mismatch. An error-box helper fills in Critical, "Fehler" and Ok, so each error test states only the description and the reason. I prefer this to a custom QVERIFY macro or to listing the remaining fields in every test. One place decides what "the box is right" means, and the test files that check boxes for commands and animation switch to it as well.

The reason rules need care. With no reason expected, the whole text must match, as in the success case. With a reason, the first line before "\r\n" must equal the description. The rest must then equal the given reason exactly, or, if the reason is given empty, be non-empty and contain no newline. That matches the old "exactly two lines, second non-empty" rule. In writeFailuresLeaveNoDebris, error != 0 supplies qt_error_string(error); otherwise an empty reason accepts any single line. In faultsStoreNothing the data row's reason passes straight through, so an empty row reason keeps meaning "any". If the text has no line break at all, the reason counts as empty and the check fails. A given reason is now compared exactly, not by contains, so the animation test's reason strings have to become the full sentences.

Buttons will be compared everywhere with Ok as the default. Button texts are compared only where a test gives them, as the deletion confirmation does with "OK" and "Abbrechen", so the German button labels are not forced onto every test. Icon and buttons are compared as numbers, which is enough to name the field, though the message will show integers, not enum names.

The tests should still pin down one box per download attempt. The success box is Information, titled "Download", with the success sentence, "\r\n" and the stored path. Every fault, refused connection and write failure must show a Critical "Fehler" box with only Ok, the exact first line, and a one-line reason.